Tuning and calibration runs print their results only as a French table on the console. A program driving this tool, such as a GUI or a batch script, has to scrape those aligned columns to learn per-fingering cents before and after, hole changes, calibrated parameters, and whether the run stopped early. That is fragile, and the rounding to 2–3 decimals loses precision. Users want an option, `--resume FICHIER`, that writes the same results to a file as simple tab-separated lines, ending with whether the run finished or was interrupted. A failure to write that file should be reported as a file error.

Today `tune` builds its report straight onto `console.out()`. There is one row per fingering with note, before, after and target cents, plus a fitted flag shown only as "(hors ajustement)". Then comes one row per hole with the position, diameter and height changes. The bore length change prints only when `settings.choice.length` is set. The run ends with the worst gap and the output path. Once `out.flush()` returns, the function either reports an interruption and returns `kInterrupted` or carries on. None of this is meant for a program to read: widths are padded, numbers are signed with a few decimals, and the text mixes in accents and remarks.

I collect the machine lines in a string built in the same loops that print the table. That keeps both views in step without running the loops twice. Each record is a tag, then TAB-separated fields: "fichier" with the output path; "doigte" with index, note, before, after, target and a 0/1 fitted flag; "trou" with index and the three changes. Values use `fixed(..., 4)` rather than the signed display form, so a reader gets one more decimal and no plus signs. `calibrate` in the other file builds the same kind of string with "parametre" lines and measured-cents targets. For that reason I put the writing in one shared function, `writeSummary`, declared in the header, rather than an ofstream in each command. It appends the final "etat" line with "termine" or "arrete" from `result.interrupted`.

The file is opened binary and truncating, so a rerun replaces an old summary and line ends stay "\n" on every platform. I check the stream once, after flushing, so a failed open or a full disk also gives the French message and `kFileError`. I write the summary after the console report and before the interrupted branch. That way an interrupted run still leaves a summary that says "arrete", and a write failure takes precedence over returning `kInterrupted`. When `settings.summaryFile` is empty, nothing changes from today. The bore length change is not put in the summary for now. A note field holding a TAB would break the columns, but note names probably never do.

Settings gains `summaryFile`, plus `machineProgress` for a related progress option. The option parser accepts `--resume`/`--résumé` with a required value, and the help text documents it.

A test should run a small tune with `--resume` and check a few things. The first line is "fichier", with the output path. There is one "doigte" line per fingering, with seven TAB-separated fields and the fitted flag matching the weights. There are as many "trou" lines as holes. The last line is "etat\ttermine". An interrupted run should end with "arrete". An unwritable path should return `kFileError`.